The main window shows live readings but keeps no record of them. Once a reading or an alarm has passed it is gone, and the operator has no way to look back at what happened. I want every reading and event the poll cycle sees kept as history in the working folder. There should be an events window that opens from the toolbar. Alarms that are still waiting should show as a count on that button and as a line in the status bar. The live chart and the trend viewer should be able to draw from that history.

Today TForm1 owns MainState and PollCycle and hands readings straight to the live chart and the trend viewer. Nothing stores them, and nothing collects events or alarms. I plan to give the window a HistoryStore, opened on QDir::currentPath() with limits taken from settingsIni. On top of it goes a HistoryService that hooks into the state and the cycle. The window keeps both as unique_ptr members. The chart and trend viewer get the store through SetHistory, along with a lambda that returns the service's controllerId, or 0 when there is no service. The header also exposes accessors: historyStore(), history(), alarms() and eventsView(). These are for code outside the window. historyStore() is documented as possibly null, so callers have to check it.

Member order matters here. The service hooks into m_cycle and m_state, so it must be destroyed before them. That means both history members have to be declared after m_cycle. The store has to be declared before the service, so the service dies first and the store outlives its user. They sit just before m_thread. Reverse destruction therefore runs the thread's teardown before the history. That is probably what I want, but it still needs a check against what QorThread does as it is destroyed.

The alarm side is an AlarmDisplay parented to the window. It draws the waiting count on a new ToolButtonEvents and writes into a permanent status-bar QLabel. It is given both store and service. It emits eventsWanted, quitWanted and windowWanted, which the window connects to ToolButtonEventsClick, close(), and a show, raise and activate. The events view is held in a QPointer, not a raw pointer like the other lazily made views, because it may be deleted while the window lives. The pointer then goes null rather than dangling.

Tests should pin down four things. Closing the window while polling must tear down cleanly. ToolButtonEventsClick must open one view and reuse it. The button and the status line must follow the alarm count. The trend viewer must get controller id 0 when no service exists.